Gathering scattered obstacles near a point grows the result vector piece by piece as each nearby edge's cached list is appended. With many edges in range, it reallocates and copies repeatedly. This is a hot path, so it should build the answer at its full size in one go, with the same output.

Today scatter_near walks the edge ids from edges_near. For each id it takes the cached list from scatter_cache, or generates it and inserts it into the cache. Then it appends that list straight onto `out`. Because the total isn't known up front, `out` keeps regrowing, and every regrowth copies all the Obstacles gathered so far. The other per-frame paths nearby are also being made cheaper, so this is worth fixing in the same pass.

I'll split the work into two passes. The first collects the shared_ptr lists and sums their sizes. The second reserves `count` once and appends the lists in order. Holding the shared pointers keeps each list alive even if the cache evicts it between the two passes, so I don't need to re-query. A cheaper sizing guess would still leave regrowth. The order of obstacles has to stay exactly as before. A test should compare the output against the per-edge concatenation, including for empty lists and for a cache miss.